`verbsmith new` has no dry run, so the only way to see what Finish would do is to let it do it. Users want `verbsmith new --dry-run` to print Finish's plan and change nothing: readable text by default, or JSON with `--json`.

Today ShowPlan reports each plan line to the runtime with a "plan: " prefix. It then hands the host's finishPreview only plan.ToJson() and abandons the transaction. That is enough for `verbsmith run`, which only ever wants JSON. The new dry run on `verbsmith new` also needs the plain text form, though. Rebuilding that text from the transcript's "plan: " events would mean parsing my own log output. So I'll gather the same lines into one newline-terminated string as I report them. finishPreview will take both JSON and text, and each caller picks what it needs.

Widening the Host callback's signature breaks every existing assignment. The run-script caller has to take and ignore the second argument. The answered-run watch also has to count a "plan: " event after Finish as a successful run, or a dry run reports failure. Tests should check three things. A dry run's text output must match ToLines with one line each. `--json` must still give ToJson. Nothing may be created, and the transaction must still be abandoned.